The pair-reports screen benchmark carries its own copy of the setup that every screen benchmark needs. That copy covers forcing the offscreen platform, building the command-line parser with history and run options, logging in as administrator, optionally generating history, and reporting database errors. It also has its own helpers for showing a screen at 1280 x 720 and repainting its grid. The goal is for this benchmark to use the same harness as the other screen benchmarks. Its command line (`--lines`, `--bills`, `--goods`, `--stores`, `--repeat`, `--reuse`), the default of 3 repeats, and its output should stay as they are.

Right now the file's `main` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. It wires `HistoryOptions` and `RunOptions` (default repeat 3) into a `QCommandLineParser` and builds `TfrmDM` from the history settings. It then logs in as administrator, calls `generate` unless `--reuse` is given, and runs `measure`. Any `DbError` is caught and printed to stderr with its message and location, and the exit code is 1. Inside `measure`, every pair report gets a `TfrmBaseReport` that is resized to 1280 x 720, shown, and has its events processed. A local `paint` processes events and repaints the grid viewport. None of this is specific to pair reports, so each screen benchmark that copies it can drift from the others.

I am moving this into a shared `BenchScreens.h`. It will offer `showScreen`, which does the resize, show and processEvents steps, and `runScreenBench`, which takes argc/argv, the default repeat count, a checker object and the measure callback. `main` then becomes a single call to `runScreenBench(argc, argv, 3, std::make_unique<Agreeing>(), measure)`. I prefer a runner that takes a function over a base class or a macro. The benchmark bodies are already free functions with the signature `(DbConnection &, int)`, so passing `measure` directly needs no extra glue. The `Agreeing` argument seems to stand for how this benchmark checks or compares its results. I still need to confirm what it does in the shared code and that it matches what this benchmark did before. Losing the old error text or exit code would be a regression, so the shared runner has to print the same `bench failed:` message and return 1.

`paint` leaves this file. The parts of `measure` I am not editing probably still call it, so the shared header must provide a `paint` with the same behaviour, or those call sites need updating. I need to check that before building. `QApplication`, `QCommandLineParser`, `cstdio`, `DbError.h` and `udm.h` can all leave the include list once the runner owns them. I also rename the local query `first` to `span`, because it reads the whole history span rather than a first row. That should not change behaviour.

There are two edge cases. The offscreen platform variable has to be set before the `QApplication` is constructed, so the runner must keep that order. `--reuse` must still skip `generate`, and the repeat default must stay 3 when `--repeat` is omitted.

To test this, I will run the benchmark with and without `--reuse` and with an explicit `--repeat`. The header line should still read "median of N runs; ... screens 1280 x 720", and a failing database should still give the stderr message and exit status 1.